Every physics test fixture starts the world with its own hard-coded gravity vector, Vector3f(0, 0, -0.5f). The test worlds should use the same gravity the game itself uses. That way a change to the game's gravity cannot leave the tests checking a world that differs from what players get.

The MyJointCallbackTest fixture calls Quarn::ODEHelpers::physicsInit(Vector3f(0, 0, -0.5f)) in SetUp. The character, scene, physics-thread, level-complete and ragdoll fixtures spell out the same literal. The game's start-up code sets gravity itself. Nothing ties the tests' copy to that value, so the two can drift apart without anyone noticing. The fix is to take gravity from the game's core header: include game/GameCore.h and pass worldGravity.

I'm choosing this over a shared test-only constant, because a test-only constant would just move the duplication somewhere else. The ragdoll and joint-callback behaviour under test depends on the magnitude of gravity, so worldGravity has to hold the same (0, 0, -0.5) the tests relied on. I should confirm that before switching. The other fixtures need the same include and call changed. FigureWorld can go further and use the game's own world start-up and teardown. Existing expectations should pass unchanged, and that is what shows the gravity value has stayed the same.